The file that walks a source tree and filters names by mask keeps its own copy of the glob and mask-matching rules. It duplicates the shared file-mask matcher: "*" and "?", a trailing ".*" that also matches dotless names, and a trailing "." that matches only dotless names. The two copies can drift apart. Masks should match the same way everywhere, and one mask should still be folded only once when it is checked against many names.

Today this file has a private `globMatch` in its anonymous namespace, and `Mask::matches` reimplements the mask rules on top of it. An empty mask matches nothing. A trailing ".*" tries the full glob first, then falls back to the chopped pattern for names without a dot. A trailing "." matches only dotless names. The shared matcher in the file-mask module already has the same rules, but its `fileMaskMatches` takes raw strings and runs `foldAZ` on both every time. Calling it from here would refold the mask for every name. That is probably why the copy exists, since `Mask` holds `folded` precisely to fold once.

I'll split the shared function. The rule logic moves into a `foldedMaskMatches(QStringView, QStringView)` that expects both arguments already folded, and `fileMaskMatches` becomes a thin wrapper that folds and delegates. The header gains the declaration and a `<QStringView>` include. `Mask::matches` then forwards `folded` and the folded name, and this file includes `FileMask.h`. Its `globMatch` and inline rule code go away. A test should check that `foldedMaskMatches` and `fileMaskMatches` agree on the edge cases: an empty mask, "*.*" against a dotless name, "name." against names with and without a dot, and "?" consuming exactly one character.